Reading a fixed-size list of room-command records follows the same pattern in several places: skip when the count is zero, check that the whole list fits in the file data, reserve, then read each record. In this file it is a helper in an anonymous namespace. SetActorCutsceneList and SetMinimapList write the loop out by hand. Keeping these copies in step is error-prone, and a fix to the bounds check in one would not reach the others. I want one shared way to read such lists, used by all of these commands, with the same behaviour they have today.

Today this file has a `ReadEntries<Entry>` template in an anonymous namespace. It returns an empty vector when the count is zero. Otherwise it calls `RequireDataRange` over `count * Entry::kSize`, widened to 64 bits so the product cannot overflow, then reserves and reads each `Entry::Read` at `offset + i * Entry::kSize`. SetLightList, SetTransitionActorList, SetLightingSettings and SetMinimapChests use it. Because it sits in an anonymous namespace, other files cannot reach it. So SetActorCutsceneList in the linked-data commands and SetMinimapList each carry their own inline copy of the same check-then-read loop.

The fix is to move the template into a small header of its own under ZRoom/Commands, named `ReadEntryList`, and include it from all three files. I am choosing a dedicated header over putting it in core/ByteReaders because the helper depends on the `Entry::kSize` / `Entry::Read` convention, which belongs to the room command records and not to generic byte reading. The body stays as it is now, so the four call sites here only change the name they call.

The call sites need some care. SetActorCutsceneList returns early on `paramByte == 0` and otherwise appends into `entries`. Assigning the returned vector gives the same result, as long as `entries` starts out empty when parsing. That is probably true, but I still need to look at it. SetMinimapList checks `count <= 0` before the read, so casting the positive `int32_t` to `uint32_t` is fine, and I keep that early return. I also need to check that the new header pulls in `RequireDataRange` and `<vector>` itself, and does not rely on whatever the including file happened to include first.

Tests should pin down three things. A zero count gives an empty vector without a range check, even when the offset lies at or past the end of the data. A list ending exactly at the end of the data parses. A list running one byte past the end raises the same error `RequireDataRange` raised before. These should be checked with at least one record type, ideally MinimapRecord, because both the chest and minimap commands read it.